The watch journal and the watch session each keep their own private copy of two small helpers. One turns a folder path into its resolved, canonical spelling. The other reads a file's modification time in nanoseconds. The copies are identical today. Still, the journal's header check and the session's folder comparisons and kept-page timing must agree exactly, or a journal could be rejected or a picture wrongly skipped. I want a single shared definition of each helper living with the other folder and file utilities, so the two places cannot drift apart. Behaviour should stay exactly as it is now.

Right now the journal source file has an anonymous-namespace `canonical` and a `modifiedNs`. The session source has `canonicalFolder` and `modifiedNs` with the same bodies. `canonical` resolves through `QFileInfo::canonicalFilePath` and falls back to the cleaned absolute path when the folder cannot be resolved. `modifiedNs` calls `stat` on the native-encoded path and returns the seconds and nanoseconds of `st_mtim` combined, or -1 on failure. The journal uses these for three things: the header it writes and accepts, and the comparison of each picture's mtime against `keptPageWrittenNs`. The session uses them to build `canonicalFolder_`, in `relativeName` and `pageWritten`, and to get `keptWritten`. Those values feed straight into the journal, so the two copies must match. Duplication invites exactly that mismatch.

The code already points to a home: the folder_files namespace, which already provides `readableFileNames`, `subfolderNames` and `folderIdentity` and already includes `sys/stat.h` and NativePath. I'll move both helpers there as `folder_files::canonicalFolder` and `folder_files::modifiedNs`, each with a short header comment stating the fallback and the -1 sentinel. That file will need `QDir` and `QFileInfo` includes. I won't invent a new utility unit or make one caller depend on the other's internals. Either option would hide the shared contract less cleanly.

After the move, the journal and session drop their local definitions and their `sys/stat.h` includes. The session also drops its NativePath include, which it no longer uses directly. The journal keeps NativePath for `line`. The bodies move unchanged, so header bytes, the vanished-folder fallback and the -1 for a missing file all stay the same. That keeps old journals readable. A start whose kept page is missing still gets -1, and `start.carriedOn` stays false. The unused `onFileDone` hook on `PageRun` goes in the same pass.

A test should check three things. `canonicalFolder` gives the same result for a symlinked path, a ".."-laden path and the real path. For a missing folder it returns the cleaned absolute path. `modifiedNs` returns -1 for a missing file and a nanosecond value that tracks a set mtime. Existing journal tests around header matching and skipping newer-than-kept pictures should keep passing unchanged.